The AMD row-matching rule inside the device-table lookup lives in an anonymous namespace, so it can only be exercised through lookupDeviceRow. We want that rule to be callable and testable on its own, for one table row against a device id, subsystem text and revision text. That lets us check the subsystem and revision edge cases directly, without having to construct whole lookups around them. Lookup behaviour must stay the same.

Right now amdRowMatches sits inside the anonymous namespace together with helpers like isOneOf and equalPrefix. lookupDeviceRow calls it for AMD rows whose device id equals the GPU's. The rule works like this: an empty short-name column matches, and for certain device ids the column must equal the 8-character subsystem text, or start with the revision text. Since the function is file-local, a test can only reach it by building lookups that happen to land on those rows. I want to close the anonymous namespace before this function instead of after it, keep the helpers private, and give the function external linkage under a more descriptive name, amdDeviceRowMatches. That means a declaration in the header next to lookupDeviceRow, with a short comment stating the rule, and updating the single call site. I'm not copying the rule into the tests, because that would let the copy drift from the real code.

The body stays the same, so lookup results should not change. The tests should cover these cases. A row with an empty column matches. A null column is treated as empty. For ids that need a subsystem, the row fails when the subsystem text is null or not 8 characters long, and matches on an equal prefix. The revision-prefix case needs the same coverage.